The application now records a history of changes made from the record windows, but nobody can look at it. A user who edits a license key or a password has no way to see who changed a record's fields, or when. The record windows need a "History..." button that shows that one record's entries. The View menu needs a "History" entry that opens the whole history in its own window beside the views. Choosing the entry again should bring back the window that is already open rather than open a second one.

The main window's buildPanels hands callbacks down to panels and dialogs; the frame-details opener passed to the order views is one example. The record windows, such as the license key editor and viewer and the password editor, are gaining a history button, but that button has no link to the history windows. It is meant to stay hidden until someone supplies an opener. The main window is the place that knows the AppContext, so buildPanels is where I register HistoryButton::setOpener with a lambda that calls HistoryDialog::showRecord with m_context, the table, the record key and the parent. This keeps the record windows free of any dependency on the history windows, which is the reason the button takes an opener rather than including the dialog itself.

For the whole history, createMenus gains a "History" entry, mnuVHistory, in the View menu next to Database Configuration and Options. Only one window should exist at a time. Before creating a dialog, I look for an existing direct-child HistoryDialog named frmHistory. If there is none, I create one with an empty record (meaning everything) and set WA_DeleteOnClose so that closing it frees it. In either case I call show, raise and activateWindow so a hidden or buried window comes to the front. This relies on HistoryDialog setting its object name to frmHistory when no record is given; that still needs checking.

A test should click the View menu entry twice and find exactly one dialog. It should also check that a record window's history button opens that record's history through the registered opener.